When tqfill runs with -v, a module that leaves its last line unfinished has tqfill's own error message glued onto the end of that line. Without -v, where a failure shows the module's kept output, a module line that carries an earlier note of its own followed by the same reason tqfill quotes is either shown twice or not cleaned up. Module output and tqfill's messages should always start on their own lines, with no reason repeated. Callers should also be able to list, in order, every place tqfill looks for TQFill.so, not only the one it picks.

Right now `DefaultModulePath` builds two candidates next to the executable, the build layout's `TQFill.so` beside it and the installed layout's `../lib/tqfill/TQFill.so`. It picks the installed one only when the first is missing and the second exists. The list of places stays inside that one expression, so anything that wants to tell the user where tqfill looked, probably an error when no module is found, has to rebuild the list. I'll pull the list out into `ModuleSearchPaths`, which keeps the same order and the same `TQFill.so` fallback when `/proc/self/exe` cannot be read. `DefaultModulePath` then returns the first entry that exists, or the first entry when none do. The result is the same as today, and the header comment needs updating to match.

In verbose mode `ModuleOutput` points descriptor 1 straight at standard error. The module writes there directly, so tqfill never sees whether its last byte was a newline, and a message printed after the scope lands on the same line. To know that, the bytes have to pass through tqfill. I'll open a pipe with `pipe2` and `O_CLOEXEC`, dup its writing end onto descriptor 1, and close the original writing end so that descriptor 1 holds the only copy. A thread then reads the pipe, copies to standard error with `writeAll`, and records whether the last chunk ended in `'\n'`. In the destructor, the flush and the `dup2` back to the saved descriptor drop that only writing end, so the thread sees end of file. After I join it and close the reading end, I write a single newline if the line was left open. Polling or peeking at the terminal is not an option, because standard error may be a file or a pipe.

Failure paths matter here. If `pipe2` fails, I fall back to writing straight to standard error, as today. If saving descriptor 1 fails, or the `dup2` does, `mSaved` ends up negative. In that case I close the reading end and start no thread, and the destructor's `joinable` check covers it. Nesting is handled by `depth`: only the outermost scope makes a pipe. One risk is that anything that inherits descriptor 1 from the module could keep the pipe open and hold up the join. I should probably check whether the module ever starts processes.

The second problem is in `show`, which prints the kept output after a failure but drops lines that the reason `said` already contains. A module may print a note and then, on the same line, the reason it handed the host. That whole line is not a substring of `said`, so the reason appears twice. For each line I'll look for the longest proper tail, starting from position 1, that appears in `said`. It must be at least `kShortestQuote` characters, which is 16, so that a short shared word or two does not cut an unrelated line. If one is found, I cut it off and keep the front as its own line, unless the front is itself inside `said`. A line that is wholly in `said` is still dropped by the existing check, and empty lines are still kept.

The scan is quadratic in line length, but module output on a failure is small, so I'm not concerned.

Tests should cover several cases. A verbose run whose module prints without a final newline should have tqfill's message start on a fresh line, and output that already ends in a newline should gain no blank line. For `show`, a line made of a note followed by the exact reason should print only the note. A line that shares fewer than 16 trailing characters with `said` should stay whole. For module lookup, `DefaultModulePath` should prefer the beside path when it exists, take the installed path when only that exists, and return the first entry of `ModuleSearchPaths` when neither does.